A form with customised window flags that ask for a close button, such as a dialog set to Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, does not stay frameless when the Office-style caption bar takes over its frame. Qt restores the native frame, so the form keeps its own title bar as well as the drawn one, and showing it never settles. Such forms should become frameless and show once.

Today both takeOverFrame and the deferred re-apply in eventFilter's Show handling call setWindowFlags with designFlags_ plus FramelessWindowHint. With CustomizeWindowHint among the design flags and a close button requested, Qt puts the frame back. The Show handler then sees the frame and queues another frameless re-apply with a re-show, which triggers another Show, so it loops for ever. The cause lies in the flags we hand Qt, not in the handler, so I want one small helper in an anonymous namespace that strips CustomizeWindowHint from the design flags before adding FramelessWindowHint. Both call sites should use it, so the first take-over and the re-apply stay in step. Without the customise hint Qt keeps the flags as set. Guarding the handler against repeats would only hide the loop and still leave the frame showing.

The other hints must stay, because the bar reads the flags to decide which buttons to draw. A test should build a QDialog with those customised flags, attach TMSOfficeCaption, and check that the form is frameless. It should count Show events after show() and a short wait and expect exactly one. It should also check that the form is visible and that barLayout().close is not empty.